Every picture that has a double-size version needs its own separate lookup: a "2x" path function per picture, a second field in control designs, and a second callback for the picture cache. Since the double-size file always sits beside its picture under Qt's "@2x" suffix, it should follow from the picture's own path. That keeps callers from drifting out of step.

Today PictureCache takes a second function, doubleSizePathForId_, that maps an id to a separate double-size path. The resources side mirrors this with cardPicturePath2x, makerLogoPath2x and programEmblemPath2x, and ControlDesign carries a doubleSizePicture pointer next to picture. All of them encode the same rule, the "@2x" file beside the normal one, in parallel tables that must be kept matched by hand. I'll replace them with a single resources::doubleSizePath(path), which gives empty for an empty path. The cache's callback becomes doubleSizeOf_, which is handed the path it has just resolved and read for that id. It stays optional, and an empty result still means the picture has no double.

The picture cache stays independent of resources because it takes a function instead of calling doubleSizePath directly. Callers need updating: the info window derives the double from control.picture(), the sheet builder and the resource tests go through doubleSizePath, and the ControlDesign tables drop their second field, which probably needs a sweep of the design files. The cache test should pin down that the lookup receives the picture's own path, and that it yields the 2x picture only when that path matches.